Every turn of an assistant conversation starts from scratch. Each run writes into its own new folder under the runtime home, so a follow-up such as "now add a login page" does not touch what the first turn built. It asks the build-choices questions again and is routed without knowing what kind of project is underway. A conversation should stay in the project its first build made, unless the turn names another project. The router should know that project's module. Turns on an existing project should skip the new-build choices. The turn's answer should report which project and folder it used.

Today `start_turn` goes through the team card, then `_route_card`, readiness, and then the choices card. An autonomous turn gets Qov's own picks from `picks_of` instead. After that it sets `run->folder` to `ctx.runtime_home / "runs" / run->id`. Nothing ties the run to a project record, and nothing ties the session to the work it has already done. A second turn in the same session gets a fresh, empty folder. The router sees only the prompt and any forced module. The non-autonomous path asks for build choices as if nothing existed yet.

The fix has to live at the session level, because the session is what carries across turns. The store gains `session_project` and `set_session_project` on the session's `project_seq` column. Runs also get a `project_id` column. At the start of a turn, I fill `req.context_project_seq` from the session, but only when the turn has no `project_seq`, no `context_project_seq` and no `project`, and its scope is not "studio". An explicit project in the request always wins. Studio turns keep their own handling. Once the run exists, `project_of` resolves the project (the existing one, or a new one made under the workspaces root). I record it on the session, so the next turn finds it. The run folder becomes the project folder, and the answer gains `project_id` and `project_folder`.

For routing I considered reusing `forced_module`, but that is the wrong tool. A request module that is a known module already short-circuits to a "direct" decision with confidence 1.0, so it is a command, not a hint. What I want is context: "this conversation is about a project of this type". So `_route_card` takes an optional `context_module` and passes it to `decide` as a keyword. The router can still send a clearly unrelated prompt elsewhere. The parameter defaults to nullopt in the header, so other callers stay as they are. I still need to check that the route module's `decide` accepts and uses `context_module`.

For the module lookup I call `core::db::models::project_type` on the turn's `project_seq` or `context_project_seq`. I keep the result only if it is in `modules::BY_ID()`, so an unknown type means no context rather than a bad route. A failure to read the project is logged as a warning and the turn goes on without context. A hint should not be able to block a turn. A project given only through `req.project` (by name) gets no context module at this point. It still counts as in a project, and `project_of` resolves it later. If that project does not exist, `project_of` raises ValueError, and that probably propagates out of `start_turn`.

The choices card is skipped whenever the turn is in a project: any seq is set, or `project` is non-null. The autonomous branch, which builds its own picks only when `req.choices` is null, is skipped the same way. An existing project should be worked on, not re-specified. While setting up the run, I also fill `max_steps` and `shell_network` from the new settings helpers.

Tests should cover several things. A first turn creates a project and stores it on the session, and a second turn reuses the same folder and `project_id`. An explicit `project_seq` overrides the session's project. Studio-scope turns never inherit one. `context_module` reaches `decide` only for a known module type. A failing project read still routes. No choices card appears, in either mode, for a turn on an existing project. The answer carries `project_id` and `project_folder`.